A company whose data files live on a server cannot be backed up (112), restored over itself, or copied into a local folder (111). The backup code expects the data files on disk, but for a server company only the connection file is there. Other stations may keep committing during a backup, so the archive must hold one consistent state of every file. A restore must replace all of the company's files together or leave them all untouched. The store needs read and rename behaviour that supports this, and tests that pin it down.

Today the backup side treats a company folder as files on disk. FolderHoldsDataFiles checks each catalogue name with fs::exists, and RegisterFiles lists the folder with a directory iterator. For a server company that folder holds SERVER.CONF and little else, so these checks find no data. The backup library archives a local folder. My plan is to read the server company into a private folder in passing, archive that, and do the reverse for a restore. That only works if the store offers two things: a read of the whole folder that stays consistent across files, and a rename of many files that succeeds or fails as one.

For the read I want a folder-wide snapshot, RecmanSnapshot(dir, 1) to begin and (dir, 0) to end. Copying the files one after another inside ordinary reads would let another station's transaction land between two files. The archive would then hold tender records from one moment and postings from another. A transaction on the reading station is the wrong tool, because it takes write locks and holds other stations up for the whole copy. A snapshot is read-only, so inside it a write from the same station has to be refused with B_FILE_IN_USE. A second snapshot is refused the same way rather than nesting. Once the snapshot ends, both the other station's committed records and the station's own writes must work again.

The first test writes one record to each of two files, takes the snapshot, and lets a child station insert into both files in one transaction. While the snapshot lasts, each file must still count 1, the write and the second snapshot must give B_FILE_IN_USE, and after the end both counts must be 2 and the write must succeed. I collect the values in a small case table so every failure names what it checked.

Walks inside a snapshot probably read ahead in batches, so I need to cover batch edges. The test inserts 700 records in descending order in one transaction. It then walks by key with B_GET_FIRST/B_GET_NEXT and by position with B_STEP_FIRST/B_STEP_NEXT. The first walk must give 1 to 700 ascending, and the second 700 down to 1, each record once. A child then inserts record 701. A key walk still inside the snapshot must return 700 records, and one after it 701. That checks the read-ahead neither skips nor repeats at batch boundaries and does not leak later commits.

For the restore, the data is copied up under passing names. Those names then take the place of the company's names, and partial success must not be possible. RecmanRenameFiles takes parallel arrays. If the second source is missing, it must return B_FILE_NOT_FOUND and undo the first rename, leaving names[0] present and t0.db absent. If another station holds one of the files open, it must give B_FILE_IN_USE and change nothing. The test has a child open names[1] and sleep 3 seconds, and the parent tries after 0.8 seconds. That timing is crude but adequate. After the child is reaped, the same rename succeeds and every name has moved.

Beyond the store, FolderHoldsDataFiles should ask RecmanFileExists. RegisterFiles should list through RecmanListFiles when the folder's SERVER.CONF names a server. The backup library needs the passing-folder logic, and it must never archive SERVER.CONF, so a restored folder keeps its own connection file. A company-level test should cover backup, restore over the company, and the copy to a local folder.